Two rough edges in the CLI's error messages. A link error whose code the server sends without any text ends at just "link error 0x...", with nothing after it, and a huge section size triggers exactly that. A path whose bytes are not UTF-8 gets passed on and shows up on the server as some other name. Every link error should end with words, either the server's or the program's own. A non-UTF-8 path should be refused as a usage error that says why.

At present, when a call over the link fails and the server supplies no description, the CLI prints the code and stops there. Asking for a section size of 1125899906842624 bytes is probably turned away with an out-of-memory code and no text, so the user sees only a hex number. My fix is a small table in the CLI that maps the common HRESULTs to short English phrases: invalid argument, out of memory, class not registered, server exec failure, RPC server unavailable, and a few more. It is used only when the server's text is missing. I prefer that over the system message lookup because the strings stay stable and readable, and the tests can match them. An unknown code gets a null from the table, so the print path still has to choose some generic wording for it; I still need to look at that.

For paths, AbsolutePath widens the bytes with AsciiToUTF16, so bytes that are not UTF-8 turn into a different name. I check beforehand with MultiByteToWideChar using MB_ERR_INVALID_CHARS and throw a UsageError, which gives exit code 2 and never reaches the server. An empty path skips the check. In the tests, the section-size case joins the link-error table with an empty expected message. Every case now also has to match "link error 0x...: " followed by an alphanumeric character. A "caf\xE9" path run through the tree command must exit with 2 and say "is not valid UTF-8".